When a page in the shell opens a new window, through window.open, a link with a new-window target, a modified or middle click, or a form with a target, the UI process gets WebKit's request for it. That request does not say which frame made it. So the UI process cannot tell an application document that holds the bridge from a frame that was refused the bridge. Such a frame should not open windows or reach desktop handlers in the application's name. Application documents should declare each new window they open, ahead of WebKit's request, so the UI process can match the two.

Today `windowObjectCleared` builds a fresh `FrameState` for each new window object, opens the script exchange and runs `installClasses`, and that is all. Besides the hello, the frame kinds the extension sends to the UI process are calls and field reads (`kCall`, `kGetField`). Nothing tells the UI side that a document is about to open a window. WebKit's own new-window request arrives with no frame attached, so the UI process has nothing to decide by.

I'll have each document that holds the bridge announce the address before the window is requested. The protocol needs a new frame kind whose payload is one byte and then the address. The byte says whether this is a form submission, since a GET form appends a query and any query should then match. The UI side's `PageConnection::serve` needs a case that strips that byte and passes the address and flag to the window-request bookkeeping. The matching logic there still needs a look. On this side, `announceWindow` sends the frame through `roundTrip`, which waits for the reply. That wait is the point: the UI process must hold the announcement before WebKit's request for the window can reach it.

The announcing is done by script installed at the window-object clear, before any of the document's own script runs. I could expose announcing as another bridge class or method through `installClasses`, but then page script could call it or see it. Instead I evaluate a function expression and call it once with a native `announce` function built by `jsc_value_new_function`. `announce` lives only inside the closure. The script captures `window.open`, `Reflect.apply`, `URL` and `addEventListener` up front, so later page code cannot reroute them. The native callback finds the bridge by id through `PageBridge::byId`, so a bridge that is gone is simply skipped. If installing throws, I log the exception and clear it. The install and announce values are unreferenced afterwards.

Several cases need covering. `window.open` with an undefined, null or empty URL means about:blank. Relative URLs resolve against `document.baseURI`. A URL that will not parse is passed through as a string. The replacement `open` is written as a function in an object literal's `open` property, so it keeps the name `open`.

Link clicks are caught in the capture phase for both `click` and `auxclick`. I walk `composedPath()` so anchors inside shadow trees are found. Only HTML `a` and `area` elements that have an `href` count. A link announces when the event is an auxclick, when Ctrl, Meta or Shift is held, or when its target is a new window. The target comes from the element, or else from `base[target]`. Empty, `_self`, `_parent` and `_top` are not new windows. Forms are caught at submit, and the submitter's `formtarget` and `formaction` win over the form's own target and action.

Tests should pin these down. A bridge-holding page must be able to open windows through `window.open` with relative and blank URLs, through `_blank` links, modifier and middle clicks, `base` targets, and form targets including a submitter's overrides and GET queries. A frame refused the bridge must not get a window, or reach a desktop handler, through any of those routes. Links that stay in place, such as `_self`, must not be announced.